The SettingsTab report test records message boxes and topics through a shared fake-user helper. The test should instead capture which boxes are shown, and under what topic, with a fixture kept local to these tests. That keeps the test self-contained while still checking what the user would see.

Today the Report test builds a FakeUser from common/FakeUser.h and compares its boxes list and topics string after calling t.tab.Report(error, "<b>x", "Topic"). The expected result is the box list joined by '|', with "Topic" expected only when error is true and box is not empty. I want to drop that dependency and use a Boxes fixture exposing shown and topics. It probably needs to be defined near TabOnStore and LogRecords, or it may already exist; that still needs a look.

The assertions themselves stay as they are. The comparison of the joined box names against the data column is unchanged, and so is the topic rule. The log checks still expect exactly one record, Error or Warning depending on error, with text "<b>x". The fixture must hook into the tab's message-box path the same way FakeUser did, so that hidden or inactive tabs still produce an empty list. The include for FakeUser goes away.